When a circular grid search finishes, the minimum factor of safety for a method can fall on an edge of the grid of centres. In that case it may not be the real minimum, and today nothing tells the user. Each method whose minimum sits on an edge should get a bilingual warning, in Thai and English. The warning names the method and the edge (lower, upper, left or right) and asks the user to extend the grid past that edge. Separately, a grid that would analyse and keep more circles than the Results table can hold should be refused with a clear message.

This file holds the bilingual text tables. There is kMessages, kCoreTexts with eleven entries indexed by the CoreText enum, and the code-to-text lookups such as ResultCodeText and NoAdmissibleSurfaceText, all of which resolve through Pick. The run code is gaining a RunWarning with a method and an edge, a RunWarningText formatter, and GridEdgeWarnings. The enum in the header is gaining GridCirclesAboveLimit. Those pieces need their words from here, and nothing here supplies them yet.

The enum entry is the easy part. I append one Bilingual to kCoreTexts and raise the array size from 11 to 12, so it stays in step with the enum order. The text takes {0} for the circle count, {1} for the field that sets the circles of each centre, and {2} for the limit. The English names Division 1-2 and Division 2-3 literally, because those are field labels. The Thai keeps the same placeholders and ends, like its neighbours, by pointing at Analysis Setting.

For the edge warning I could write four complete sentences per method, or one pattern per edge. Either way, it would be fragile. A single pattern with {0} for the method and {1} for the edge, filled by FormatText, keeps each language's sentence in one place. So I add kGridEdgeWarning, plus two small tables: kGridEdgeNames in the order lower, upper, left, right, matching RunWarning::Edge, and kMethodNames in the order Ordinary, Simplified Janbu, Simplified Bishop, Spencer, matching the method numbering. The Thai warning uses {1} twice, and the edge words (ล่าง and the others) slot straight after ขอบด้าน. The method names stay English in both languages because the check boxes name them that way. The CLI test expects "Spencer: ค่าต่ำสุด…" in Thai output, which confirms that. The English pattern also has to reproduce exactly the sentence the test builds: "…lies on the lower edge of the grid of centres; extend the grid beyond its lower edge."

The edge cases are in the accessors. GridEdgeName and MethodName take an int, so I bounds-check against the table size and return an empty view when it is out of range, rather than indexing past the end. I cast to std::size_t only after the check. The header says language 0 is Thai and 1 is English, and that RunWarningText is empty for any other value. Pick probably already handles that choice, but the empty-for-other-values rule needs a look in RunWarningText itself, not here.

Tests should pin the exact English and Thai strings end to end. The CLI test already does this for JSON, the summary and standard error, with one warning per method in method order and no warnings for a grid whose minima sit strictly inside. A grid-limit test should check that the refusal message carries the count, the field name and the limit in their placeholders. A small unit check that out-of-range edge and method indices return empty would cover the guards.